The generated C++ implements Oberon type tests (IS), WITH/CASE guards and type guards with dynamic_cast. That depends on RTTI and does a hierarchy walk at run time, which is costly for such a basic operation. Type tests should cost a bounded, constant amount of work regardless of how deep the extension chain is. They must keep the current semantics, including false for NIL. Hand-written library records such as those in Files must support the same tests.

Today CExpr::WriteCPP emits `(dynamic_cast<T*>(x) != 0)` for IS, and CGuard emits `if (v && dynamic_cast<T*>(v))`. The support header's VYK_GUARD also uses dynamic_cast and traps on a null result. Each record struct already has a virtual VYK_SYS_ID on its root, so every record is polymorphic. A dynamic_cast has to search the class hierarchy, though, when all we need to know is whether the object's type has T at T's extension level.

I plan to use Wirth's scheme. Each record type gets a descriptor holding its level and an array of base-type descriptors by level. The test then checks `level >= T::level && base[T::level] == &desc(T)`. I can have templates build the descriptors from two things the structs declare: a VYK_BASE typedef on each extension and a VYK_LEVEL enum on every record. That way the code generator never emits descriptor tables and never has to order them across modules. The root record gets a virtual VYK_DESC(), and extensions override it. Template statics give one descriptor per type in the whole program. VYK_IS returns false for a null pointer, which keeps NIL IS T false and lets guards drop their separate null check.

The lib's SYSTEM.h needs the same definitions without including the support header, so the text lives in both places behind a VYK_TYPE_DESCRIPTORS include guard. Whichever copy comes first defines them. The hand-written Files records must gain VYK_LEVEL and VYK_DESC, and any other library records probably need the same and still need a look. VYK_GUARD can then static_cast after the check. The expression tests should expect `VYK_IS<P2>(ptr)` and similar output. A useful runtime test would check an extension two levels deep, a test against an unrelated type at the same level, and NIL.